The error-text tests spread one behaviour area over two fixture cases: one checks that error text is composed within 1023 bytes and how size queries and reads affect the pending error, and another checks that the session's language picks the text. They should become a single test whose name states everything it checks, so the suite reads as one case per area.

Right now the ErrorText fixture has ComposesWithin1023BytesAndASizeQueryLeavesTheErrorAReadClears. It sets up an English long.err driver, then checks how zuVEXA_GetError composes the text and when it clears the error, ending with a cut read that clears it. The separate SessionLanguageChooses… case then adds a Japanese driver.err and creates a session through IviStandin_CreateSession. I will end the first body at that point and carry the second body straight on in the same function. The new name, ComposesWithin1023BytesInTheSessionsLanguageAndReadsClearOrCut, covers both halves. I am doing the same kind of merge in the CallFrame, RawText, StatusBuffer and ErrorFile tests.

Once the two halves share one scope, any local names they both declare will clash. The other files fix this by renaming, for example json to plain and cases to entries or failures. Here I still need to check whether vi, code, text or needed are already declared earlier in the function. The second half now starts with the English files still in the tree and no error pending, because the cut read has just cleared it. So its language choice and its cut must still hold against that state. Every assertion from both old tests should remain.